Callers of the recording listener keep writing the same loops over its reports: one to pick out the reports of a single operation, one to find the latest of them. The control tool and several tests each carry their own copy. The listener should answer both questions itself so these copies go away.

Today the listener header offers Reports(), Count by operation (with or without a first argument) and WaitFor. Anything finer is done by the callers. The control tool has a free LastReport helper that walks Reports() backwards. The apply test does the same walk with find_if over reverse iterators. The poster tests copy every OnPosterText report, or the nFirst of every OnLockState report, into a fresh vector by hand. I'll add two const queries next to Count. Of returns one operation's reports in their recorded order. Last returns an optional Report, empty when the operation never reported. Last is built on Of, so the filtering lives in one place, and both go through Reports(), which probably already handles the locking. I prefer this to a generic filter taking a predicate, because every caller filters by operation name only, and a name keeps the call sites as short as Count's.

Then I switch the callers over. In the tool, LastReport goes away in favour of session.Reports().Last. In the apply test, a missing report can fall back to a default Report through value_or. The lock test reads nFirst from the Report elements it gets. A test should pin down three things: Of keeps the order of the reports, Last gives the newest report of that operation and not of another, and Last is empty before any report arrives.